The previous-track command on the PC CD drive has two faults. When play has moved on to the next track by itself but no position report has come yet, it uses the old track. On a stopped drive it starts playback. Both are wrong. Previous-track should use the track the drive is really on, and a stopped drive should stay stopped.

PrevTrack reads the position with GetPosition but bases its choice on m_nTrack. It steps back one track only when the time is under three seconds and m_nTrack is above 1. That field is updated on position ticks, so after play runs into the next track on its own, m_nTrack still names the old one. I'll take the track from the position just read, as long as it is known and lies between 1 and m_nTracks. Otherwise I fall back to m_nTrack.

Second, the method always ends in SelectTrack. On a stopped drive it passes mode 0 there, which still seems to restart play. So I'll check m_cd.GetStatus first. If the mode is Stopped, I seek to the start of the target track, update m_nTrack, and dispatch a track change only if the track differs. I return early if the target is below 1 or the seek fails.

The tests should pin down track 3 at 26 s, a point the test's comment puts past the end of the 25 s track, going back to 3. They should also check that previous-track on a stopped drive leaves it stopped at position 1:00:00 with no 0x0203 posted.